Text extraction from Type0 (composite) fonts needs a way to turn character codes into Unicode. A ToUnicode CMap should be used when the font has one, including multi-character mappings such as ligatures. When it does not, the Unicode should come from the CIDFont's character collection, for example Shift-JIS <8140> under 90ms-RKSJ-H giving U+3000. Identity codes of a known collection should map through their CIDs, and an unknown collection with no ToUnicode should yield no map at all. Many CJK PDFs have no ToUnicode, and today their text cannot be searched or copied.

Right now the Type0 font constructor does all of the font-dictionary work itself. It takes the first entry of DescendantFonts, or a lone dictionary as it stands, and raises bad data for an empty array or anything that is not a dictionary. It reads CIDSystemInfo through the file-local ReadCollection. Then the member ReadEncoding handles Identity-H and Identity-V, predefined CMap names (the font's own collection first, then any collection), and embedded CMap streams through ReadEmbeddedCMap, which follows UseCMap chains and honours WMode only at depth 0. The results land straight in glyphs_ and in encodingLabel_ and encodingFound_.

A Unicode map for Type0 fonts needs almost exactly the same steps. Without a ToUnicode, it has to find the descendant font, learn its collection, and run the code-to-CID encoding before it can look the CID up in that collection's UCS2 table. If I copied that logic, the two paths would soon disagree on cases like an unknown CMap name or a UseCMap chain, and then the text shown and the text extracted would be decoded differently. So I want the descendant lookup, the collection read and the encoding read in a shared module, with the font and the new Unicode map both calling it.

The encoding part can no longer write into glyphs_, because the Unicode map has no glyph info. I'll make it a free function that takes the resolver, the font dictionary and the already-read collection. It returns a small value holding the CMap (null for Identity), the vertical flag, the label and the found flag. The constructor then copies those into glyphs_.encoding_, glyphs_.vertical_, encodingLabel_ and encodingFound_. IdentityEncoding still works as the test of a null encoding_. The collection still has to be read before the encoding, so the name lookup can prefer it. The descendant lookup becomes a helper that fills a ResolvedValue and raises just as the inline code does now. The helpers for reading the collection and an embedded CMap move with it, and with them the cmap parser and predefined-CMap includes go too. The class header loses the ReadEncoding declaration and includes the new header.

I have to keep every edge case as it is. Identity-V sets vertical without building a map. An unknown CMap name sets found false, and the label reads "Unknown CMap", so codes still advance as two-byte CIDs. An encoding that is neither a name nor a stream raises bad data. For a predefined or embedded CMap, vertical still comes from the parsed map's IsVertical. The UseCMap depth check against kMaxUseCMapDepth stays, and so does counting a predefined base CMap. One thing needs a look: who owns the returned map between building it and handing it to Set. If something raises in between, the CMap should not leak, so the returned value probably needs an owning holder, or the hand-off has to come right after the call, before anything else can raise.

On the Unicode side, ToUnicode wins when present. Otherwise the encoding gives a CID, which the collection turns into Unicode. If the collection is unknown and there is no ToUnicode, there is no map, so the caller gets null rather than a map of guesses.

The tests should pin down four cases. First, 90ms-RKSJ-H with no ToUnicode maps <8140> to U+3000 through CID 633. Second, an Identity-H font with a ToUnicode stream gets bfchar, bfrange and a two-unit ligature right ('H', 'f', 'i', 'b'). Third, an Adobe-Identity collection with no ToUnicode yields no map. Fourth, Identity-H under Japan1 maps CIDs straight through the collection, with CID 34 as "A". The existing Type0 font tests should pass unchanged, which shows the refactored encoding read behaves as before.